The service tests and the benchmark each assemble order-save requests their own way. The shared helper that concurrent and crash tests use sends a trimmed header and lines that leave out several elements the real client always writes. The orders test, the bad-input test and the save benchmark each keep a private copy with small differences. Every save the tests send should have the client's exact shape, built in one place, so a server change that breaks real clients also breaks the tests. The long runs of one-tag-per-line assertions on records should also read more compactly.

Right now `OrderSave` in the shared request header writes a header with only OH_CODE, OH_MCOUNT, OH_CC, OH_IOG, OH_SG, OH_RCOUNT and OH_NOTE. Its lines carry OL_NO, OL_CC, OL_GC, OL_GN, OL_LC and OL_LN, with OL_GN set to "수기" even on catalogue lines. Meanwhile the orders test has a `LineSpec` struct and an `OrderBody` function in its anonymous namespace that match the client more closely: they also send OH_SD, OH_AT, OH_MT, OH_DD, OH_TYPE, OH_SCODE, OL_OC and OL_GBOX, and they fill OL_GN and OL_GBOX only for "YZ" lines typed in by hand. The benchmark has a third fixed copy with an empty OH_DD, and the bad-input fixture writes a fourth, even thinner one inline. So the saves the concurrency tests depend on are not the ones a client sends.

I'll move `LineSpec` and `OrderBody` out of the orders test into the header unchanged, with the same defaults for note, orderer and the OH_RCOUNT override. Then `OrderSave` becomes a thin wrapper. It builds one spec per line (a "YZ" line with name "수기" and box "EA" every third line, otherwise "P0" plus 1000+l), all with quantity "1" and line note note-plus-index. That keeps its documented contract: whose order it is and how many lines it has can still be read back from the notes. I could leave `OrderSave` as is and only share the body builder, but then the most heavily used path would stay off-shape. I also prefer one builder over tuning each copy, because the copies have already drifted apart.

Some things shift with this. Catalogue lines from `OrderSave` now send empty OL_GN and OL_GBOX, and every save now carries OH_DD "240215" and OH_TYPE "C". Tests that read names back on catalogue lines, or that compare dates, probably need a look. The benchmark's body now gets OH_DD "240215" where it used to be empty. That should not change what it measures, but I'll keep its note and ten lines of quantity "3". The bad-input order gains the full tag set with one line for P00001.

While I'm in the header, `OrderRows` does hand index arithmetic to split lines and tabs. I'll rewrite it with `std::getline` over string streams, which is easier to check. The catch is that getline drops a trailing empty field, and an empty line gives no fields at all. The old loop produced a trailing empty field after a final tab, and a single empty field for a blank line. So I append an empty field when the line is empty or ends in a tab. A final newline still produces no extra row, and empty output still produces no rows, the same as before.

I'll also add a small `ExpectTags` helper that runs `EXPECT_EQ` over name/value pairs, tagging each failure with the element name. That lets the orders test check a record's fields in one call. It means the header now includes gtest. The benchmark includes this header too, so I need to confirm its build target can see gtest headers. Otherwise the benchmark stops compiling.

For tests, the existing orders test should still pass through the shared builder: listed fields, opened header counts and "YZ" line name and box. The crash and HAProxy savers should still find every acknowledged order with `LinesOf` lines and notes "kT-I-L". A direct check of `OrderRows` on a trailing tab and on a blank line would pin down the parsing edge.